When a formula is loaded, its number lists and attribute names keep entries beyond its input count. The save writes only the inputs' entries, so saving and reloading gives a different formula. Loading should take only the inputs' entries, so that the round trip is stable.

Today readListInto copies every number in the text into positions 1 and on, stopping only at VectorHigh. It then clears positions from count + 1 up to zeroTo. ReadEF passes pv as zeroTo for K, so a K list longer than pv leaves its extra values in ef.k. The attr names are read the same way. The save writes only pv entries, which is why the loaded state and the reloaded state differ. I will turn zeroTo into entries. When entries > 0, the list fills exactly positions 1 to entries, using 0 where the text runs short and ignoring anything beyond. When entries is 0, it takes as many numbers as the text holds, which keeps the defaults for other callers. The attr loop in ReadEF follows the same rule: it runs from 1 to pv and uses an empty string past count.

Positions beyond pv now keep whatever the formula held before the read. The new round-trip case checks this: k[3] stays 0 and attr[3] stays "Value", a new formula's default, while k[2] and attr[2] are read. The existing ComponentSectionReadingRules test expects k[4] to be 4, so it has to change to expect 0.